The memory game can only be played with the mouse. There is no way to move between the cards or turn one over from the keyboard. A screen reader also gets nothing useful from a card: it cannot tell which card it is, whether it is still face down, or what number it shows once turned or found.

Children who use the keyboard or a screen reader should be able to play the whole game. That means:
- moving among the cards with the arrow keys and turning one with Space or Enter, while Tab still reaches the STOP button;
- each card announcing its place and its current state.

Today the constructor makes each card a Label with a pointing-hand cursor. Its clicked signal calls game_.turn(number) directly. Nothing on the screen reacts to keys, and the labels carry no accessible name. showBoard only runs when MemoryGame emits boardChanged, so before that the cards have neither text nor name set by this screen. The project already has keyboard plumbing: a KeyCode table and a keyDown hook on screens. It is now gaining codes for Space, Escape, the four arrows and F5. So the missing piece is in this screen, not the framework.

I want a single "framed" card, framed_, that the arrows move on a grid of six columns. Left and Right step by one and Up and Down step by six. Any target outside 1 to MemoryGame::cardCount keeps the frame where it is. Left and Right move through the card numbers, so they continue across a row boundary rather than stopping at it.

The frame should be the keyboard focus itself, so frameCard sets framed_ and focuses that label. Focus is also what a screen reader follows. Each card gets Qt::ClickFocus, not StrongFocus, so Tab goes to STOP instead of walking through every card. setKeyPreview(true) lets keyDown see the arrows before the focused widget does.

A few edge cases need care:
- **Clicking a card gives it focus.** keyDown first looks up focusWidget() among cards_ and takes framed_ from it, so the arrows continue from the clicked card.
- **Focus is on STOP.** The first arrow should only bring focus back to the framed card, not move it as well.
- **Space or Enter with focus off the cards.** keyDown must return false so STOP keeps its own Space.
- **Arriving on the screen.** showEvent frames the current card so the keyboard starts on a card.

Clicks and keys should turn cards through the same path, so both go through a turnCard(number) helper instead of calling game_.turn from the lambda.

For accessibility, showBoard sets each card's accessible name from the game state:
- face down: "Karte N, verdeckt";
- face up: "Karte N: " followed by the number;
- found: "Karte N, gefunden: " followed by the number.

Because showBoard is now called once at the end of the constructor, the names exist before the first board change. The header needs showEvent, frameCard, keyDown, turnCard and the framed_ member declared. I still need to confirm what turnCard should do beyond calling game_.turn.

A test should pin down:
- Right, Left, Down and Up move the focused card by one and by six, and are held at the first and last card.
- Space and Enter on a framed card turn exactly that card.
- With STOP focused, an arrow refocuses the previous card without moving it, and Space is left to STOP.
- Clicking a card and then pressing an arrow moves from the clicked card.
- Accessible names follow the hidden, shown and found states.